Converting between a text offset and a line/column position in the log text gets slow when a block holds many short lines, such as received hex lines. Each lookup reads through a whole block's lines, and it repeats the block search even for nearby lines. Lookups should read only a bounded number of lines, so that scrolling and selecting in a large log stay responsive. Callers that also need the start of a position's line should be able to get it from the same lookup.

Today each Block stores one packed entry per line, holding the payload end, the encoding and the line end. Getting the units before a given line means summing the lines from the block's start. A large block of short lines makes Offset and At linear in the lines per block. Locate binary-searches the blocks on every call except the last block, even when successive calls hit the same one. I'll have the block record a mark every kMarkEvery lines, holding the units before that line, pushed when a line is appended at a multiple and popped when removing brings the count back to a multiple. That way a scan reads at most kMarkEvery lines. A per-line prefix array would cost far more memory, and the marks' capacity has to be counted in Memory(). I'll also cache the last located block in a mutable located_ and check it before the upper_bound search.

At gains an optional line_start out-parameter, since callers probably recompute it now. An offset inside CR LF still maps to before it. Tests need hundreds of lines per block, with edits that join and split lines across mark boundaries. They should also cover received lines that replace the empty last line, and check line_start against offset minus column.